The connection, DSP-system and component DB converters each carry their own copy of the same JSON plumbing: looking up a required tag and printing "tag not found", parsing a text while catching library and unknown exceptions, and clearing the record when reading fails. The audio-config parser also keeps a private copy of the member lookup and the unsigned-number conversion. Four copies drift apart and each fix has to be made four times. I want this logic in one shared place. Behaviour must stay the same: same debug and log messages, and an empty record on any failure.

Today each converter has three layers. `read` walks the document. Every required tag goes through `getJsonObject`, followed by an `is_null` check, a `dbgPrintf("JSON: '%s' tag not found.\n")` and a return. A `parseXxxJson` function wraps `json::parse(text).get<T>()`. It sends a `json::exception` to `printJsonException(e.what(), e.id)`, logs anything else with `JLIB_LOG` and returns a default-constructed record. `from_json` clears the record first, then runs `read` under the same two catch clauses and clears the record again if either one fires. Across the three DB converters the only difference is the converter name in the unknown-exception log line. In the connection converter, `readConnections` repeats the tag-not-found print inline.

I'll split out two pieces. The first is a tag lookup, `getJsonTag`, which does what `getJsonObject` does and makes the debug print itself when the result is null, using the same text. Every "lookup, test, print, return" block then becomes a lookup and a plain early return. `readConnections` keeps its `false` result for a missing list. The second is a new header, `compiler_JsonDocument.h`, with two templates. `parseJsonDocument<T>(text, onUnknown)` replaces the per-type parse functions. `readJsonDocument(value, db, read, onUnknown)` replaces the body of `from_json`. I'll pass the unknown-exception logger as a plain function, so each converter keeps its exact message in a small `logUnknownException` inside its anonymous namespace. This keeps the strings in the files that own them, and the shared code needs no knowledge of converter names.

The alternative the code itself suggests is a macro, or a base class over the three converters. A macro hides the control flow. A base class would force a common hierarchy onto types that only share this one concern. Free templates that take the per-type `read` function as an argument are enough. The helper must keep the current order exactly: clear, read, and on either kind of exception report it and clear again. A partly filled record must never reach the compile. The old comment says only an exhausted heap can throw inside `read`. I'll keep that reasoning next to the helper rather than in each converter.

The audio-config parser has its own `nullJson`, `member`, `element` and a `toUnsigned` template. That template rejects negative, fractional and too-large values and maps true/false to 1/0. I'll point it at `Compiler::getJsonObject` and `Compiler::toUnsigned`, taken from `compiler_JsonNumber.h`, and drop its `<cmath>`/`<limits>` includes. That only works if `compiler_JsonNumber.h` provides the same conversion rules, so I need to confirm that before removing the local copy. The `getJsonValue` comment then just refers to `toUnsigned` instead of restating its rules. The access header's declarations of `getJsonObject` also move. Its key and index overloads are still used, the index one for list elements (`getJsonObject(list, i)`), so I have to check they stay declared through the new include chain.

Once the print lives inside `getJsonTag`, the converters no longer need `dbgc/dbgc_stdapi.h`. They still need `jlib/jlib_cfg.h` for `JLIB_LOG`. `fromJsonString` keeps returning `JLIB::kOk` whatever the outcome, as it does now. Other callers of the old parse functions, if any, still need a look.

Tests should pin down behaviour rather than structure. For each converter, a missing root, nested or list tag gives an empty record and exactly one "tag not found" print for that key. Malformed text gives a default record through the `json::exception` path. A forced non-JSON exception produces that converter's own log line and leaves the record cleared. For the audio-config parser, negative, fractional and oversized numbers still fall back to the default, and booleans still read as 1 and 0.